The test harness that drives the FTP daemon still carries its own socket plumbing: a free-port finder, a raw connection that closes its descriptor by hand, a send loop, and poll-and-recv read loops with their own deadline arithmetic. Other test code and the agent simulator carry near-copies of the same loops, and each copy handles interrupted calls and time-outs a little differently. I want the harness to use the project's shared socket helpers, so there is one tested way to wait, read and send. Its time-outs must stay in real time even when a test scales the clock.

Today `FreePort` opens a socket, binds it to loopback port 0, asks `getsockname` for the port it got and closes it. `RawConnection` holds a bare int and closes it in its destructor. `Send` loops over `::send` with `MSG_NOSIGNAL` and gives up on any return of zero or less, so an interrupted send counts as a failure. `Read` and `ReadToClose` build a `steady_clock` deadline, turn it into a poll time-out with `RemainingMs`, and treat any poll result of zero or less as a failure, so an EINTR wakeup there also ends the read early. None of this differs in purpose from what the agent simulator and the crafted agent do. The shared socket toolkit now covers all of it: an owning descriptor, a loopback free-port helper, `SendAll`, `ReadExactly` and `WaitReadable`, with EINTR retried throughout.

The catch is time. The toolkit's deadlines are `plat::TimePoint` values in logical time. `PollMillis` converts what is left through `Clock::ToReal` by multiplying by `Clock::TimeScale()`. The harness's `timeoutMs` arguments are meant as real milliseconds, bounds on how long a test may hang. If I passed `Clock::Now() + Millis(timeoutMs)` straight through, a test that scales the clock would silently stretch or shrink those bounds. So I add a small `RealDeadline` helper that divides the real time-out by the time scale before adding it to logical now. The toolkit then multiplies it back, and the real wait comes out about where it was. The division truncates to whole logical milliseconds. With a very large scale and a tiny time-out, the logical span can round down to zero, and the wait then times out at once. That is acceptable for harness time-outs, but I will keep it in mind.

I could have kept `RemainingMs` and only swapped the recv loops. But then the harness keeps its own poll code and its own EINTR gaps. It is cleaner for `Read` to call `ReadExactly` and map anything other than `ReadResult::Complete` to `nullopt`. Closed, timed out and failed all return `nullopt`, as they did before. `ReadToClose` still needs its own loop, because it reads until the peer closes and treats `ECONNRESET` as a normal end. I keep its `recv` handling as it is and only replace the poll with `WaitReadable` against the same deadline for the whole call. Anything other than `WaitResult::Ready` returns `nullopt`.

`RawConnection`'s member becomes the owning descriptor type, so the hand-written destructor goes away. `Connect` tests the descriptor through the wrapper's boolean check and passes `Get()` to the system calls. The header declaring `RawConnection` needs the member type changed and the destructor declaration dropped. That still needs a look, as does whether anything else there relied on the raw int. With `close` and `poll` gone from this file, `<unistd.h>` and `<poll.h>` can go. `errno` is still read in `ReadToClose`, so its header must stay reachable.

The behaviour changes are small and intended. An EINTR during a send or a wait is now retried instead of failing the call, and `Send` goes through `sendmsg` rather than `send`, still with `MSG_NOSIGNAL`. `FreePort` keeps its `EXPECT_NE(port, 0)` check so a failed lookup still shows in the test log.

For tests, the existing FTP harness tests should keep passing unchanged, since every result maps as before. Worth pinning down: a test that scales the clock, then calls `Read` against a silent peer, should see it time out after roughly the requested real time, not a scaled one. `ReadToClose` should still return the bytes it got when the peer closes or resets.